Dropping a FITS file onto the main window does not work reliably when the file's name is unusual. If the name holds bytes that are not valid UTF-8, such as Latin-1 accented characters or stray 0xff bytes, the viewer tries to open a different path and fails. The same happens when the name contains a literal "%" followed by digits. A dropped file should open exactly as if it had been picked in the dialog, with the stored file name matching the real bytes on disk. Archives of observation files often carry such names, so this matters in practice.

Today DroppedFile in the main form takes the single local URL and returns toLocalFile().toStdString(). That goes through QString. A name whose bytes are not UTF-8 gets replacement characters when decoded, and converting back gives different bytes. The viewer then tries to open a path that does not exist. The dialog path has a similar lossy QString round trip, which RunFileDialog and DialogStartFolder are being switched over to QFile::encodeName/decodeName. For drops, the cleanest source of the original bytes is the URL's fully encoded path. There, bytes that are not UTF-8 stay as %XX escapes, and QByteArray::fromPercentEncoding on it restores them exactly. A literal "%" in a name is encoded as %25 in the URL, so decoding once gives back "%" and never double-decodes "100%25" into "100%".

I prefer this over QFile::encodeName(toLocalFile()). The decoded QString may already have lost the bytes, depending on locale and how Qt decoded the URL. Reading from the encoded form avoids depending on that.

For the test, the existing ADroppedFileOpens test builds the drag-enter and drop events inline. I want a second test that does the same thing several times, so I pull that sequence into a small DragAndDrop helper that returns whether the enter event was accepted. The new test loops over two base names: one with 0xe9 and 0xff bytes, and "100%25.fit". For each it writes a ramp FITS file and builds the URL with QUrl::fromEncoded from the percent-encoded path, keeping "/" unescaped. This mirrors what a file manager sends. It then checks four things: the drag is accepted, no message box appears, ImageBuffer->FileName equals the exact byte string written, and the width equals kRampWidth, which proves the file really loaded. SCOPED_TRACE labels each case.

One edge case is the error output when a message box does appear. It prints boxes.messages.front(), which only runs when the message list is non-empty, so that is fine. Whether the open-file path downstream handles raw bytes without converting them again probably still needs a look, but the FileName check should catch any loss.